The aligned allocator has no tests of its own. Nothing checks that every pointer it returns is 64-byte aligned, that the stored offset byte holds a sane value, or that freeing null is harmless. The most fragile case is a heap block that already starts on a 64-byte boundary. A regression there would corrupt memory quietly, so it needs direct coverage.

AlignedAlloc probably over-allocates, moves the pointer forward to the next 64-byte boundary, and records the distance moved in the byte just before the returned pointer, so AlignedFree can step back to the real block. The delicate case is a heap block that is already aligned. The shift must still be at least one byte so the offset has somewhere to live, which makes it a whole line of 64, and that must still fit in a byte. I want a test that keeps allocating sizes from 1 upward in steps of 7, up to 4000. For each result it asserts Aligned64 holds and that p[-1] lies between 1 and 64. It stops once it sees a distance of 64.

All blocks are held until the end so the heap keeps handing out fresh addresses. They are then released, and AlignedFree(nullptr) is included. Whether the heap ever returns an aligned block depends on the platform, so if none turns up I skip rather than fail. The test needs the frames/aligned_alloc.h header, and no other part of the test file changes.